Automatic binarisation fails on two kinds of page. Bold text whose strokes are wider than the background estimate's closing comes out hollow or broken, because the stroke interiors are taken for paper, and this is worse under uneven light. Sharp, fairly dark show-through from the back of the sheet is kept as ink, because it is dark enough to pass the global threshold. I want bold strokes kept whole at both small and large page sizes. I also want crisp show-through removed while faded real ink is still kept. Both cases are common in scanned documents.

Right now paperBackground reduces the page so its longest side is at most WORKING_SIDE. It then closes the reduced copy with a fixed CLOSING_SIDE square of 15 pixels and fills in the paper mean over boxes of 2·CLOSING_SIDE+1. The closing only erases marks narrower than that square. When a stroke on the reduced copy is wider than about 15 pixels, the closing leaves its middle dark, so the background follows the ink. Dividing by that background then turns the stroke interior into paper, and the result is hollow outlines. Under a lighting gradient the damage gets worse.

I'll make the closing depend on the stroke width. I'll give paperBackground a strokeWidth argument and size the square as the larger of CLOSING_SIDE and 2·strokeWidth/f+1, where f is the reduction factor, so it stays wide enough on the reduced copy. The paper-mean box should grow with it, so meanOfPaper takes the closing side. The width isn't known until a first binarisation exists, so autoBinarize first estimates with strokeWidth 0 and measures the width from the Otsu rough mask. It estimates again only when the wider closing would actually exceed CLOSING_SIDE. Ordinary pages then pay nothing extra. I expect the first, hollowed result to still give a usable width, since the stroke edges survive; that is probably good enough, and the bold-stroke test will tell. The Otsu call gets pulled out so both passes share it. Passing 0 keeps today's behaviour exactly. The header comment and the existing background test, which now passes 0, need updating, and any other callers of paperBackground still need a look.

Show-through is a separate problem. A sharp back-page stroke can be darker than the global threshold and higher in contrast than the grain, so it survives as a component. Raising the global threshold or LEAST_INK_DEPTH would also drop faded front ink, which the faded-ink case at depth 0.35 must keep. What does tell them apart is a local fact: show-through is fainter than the real ink beside it. For each component I'll take its darkest value on the normalised page. I'll keep it only if its depth below paper is at least FAINT_SHARE (0.5) of the deepest component near it. To find "near" cheaply, I'll put each component's depth into a grid of cells of side max(2·height, 8), keyed by its centroid, and dilate that grid by NEAR_CELLS cells on each side.

Some edge cases follow from this. Only components that already pass the speckle area test feed the grid, so speckle can't raise the bar. A component alone in its neighbourhood is its own deepest, so it always passes. That means a page of only faint ink loses nothing. Centroids get clamped into the grid at the borders. Label 0 stays white. Depths fit in 8 bits because the page is 8-bit.

keepComponents becomes a plain mapping from a kept flag per label to 0 or 255. The area test moves into the new selection step.

For tests, a "sharp, dark show-through" case in the degraded-pages suite should pin the filter down: a lightly blurred mirrored mask darkened by 0.45, with an F-measure of at least 0.85. A bold-strokes test under a gradient should check a page at 900×700, which is worked at full size, and one at 2400×1800, which is reduced. It should expect an F-measure above 0.97, so that both branches of the closing-side arithmetic are covered.